The primer windows keep their language as a free-form "En"/"Es" string, and every caller compares text. Because of this the windows can't exchange the language in a typed way, and the single-template window silently ignores unknown flags. Both windows should carry the language as a proper value. The handovers between them and the Excel export should use that value, while the existing text lookups keep working.

Today TForm33 holds LabelLanguaje as a mutable QString defaulting to "En". The click handlers assign "En" or "Es". Everything else reads it: the popup menu choice and reportSource's spanish flag compare it against u"Es", while the handover back to the single-template window, the Excel export and the message lookups pass the string on. TForm23 does the same and also has ButtonIDIOMA reject any string that is neither flag. I want a single source of truth: a private platform::Language member starting at English, with a setter that also refreshes a cached flag string. LabelLanguaje becomes a const reference to that cached flag. Existing readers of the name still compile, but nobody can write to it directly and let the two drift apart.

Because m_primerFlag is initialised from m_primerLanguage, it has to be declared after it. The flag-keyed text lookups, such as multiMessageText and selectAllInListsText, get languageFlag(m_primerLanguage). Callers that now take the enum get it directly: the handover entries, exportPrimerCells, and TForm23's takeLanguageFromMultiSequence. The handover signatures still need checking. A test should pin that switching to Spanish updates both primerLanguage() and LabelLanguaje, and that the popup menu and report flag follow.